The check-pass tests depend on process-wide globals for the view's counters: whether a check ran, the broken count, the active worker count and the stopping flag. The pass also reads its time-out from a global settings object. Because of this, every test shares and leaks state through those globals. Each pass cannot belong to its own view. The command-line check also has to overwrite global settings just to apply a time-out. What is wanted is for a pass to count into state owned by its view and to take its time-out and content-check choice per pass. The tests should then observe that per-view state instead of globals.

Today the test helper RecordFakeOutcome sets g_bChecked and bumps g_nBrokenCount. The fixture's StartPass hands CCheckPass::Start a thread count and a timeout of 5000 ms. TearDown checks that g_nActiveWorkers is zero and g_bStopping is false. All of these come from ProcessState.h. The pass code itself decrements g_nActiveWorkers in CountOut and EndRun, and g_nBrokenCount in PublishOutcome. So two views, or two tests, can't have independent counts. The settings also sit in g_checkSettings, which RunZorbelCheck mutates for a command-line timeout.

I'm moving the counters into a CViewState that the view owns and passing it to CCheckPass::Start as a shared_ptr. It has to be shared rather than a reference because a straggler that outlives the pass, and possibly the view, may still count out or drop a broken outcome. CState keeps the shared_ptr. Each WorkerSlot gets a raw m_pViewState pointer, which is fine while the state holds the owner. The loose nThreads/nTimeoutMs arguments become a CheckPassOptions value built with CheckPassOptions::Window, plus m_bContentChecks. With those per pass, workers copy them into their slot instead of reading globals. UM_CHECKDONE/ViewMessage become the ViewEvent::CheckDone enum along the way.

In the fixture I'll keep a per-test m_pState, plus m_nPassTimeoutMs (5000) and m_bContentChecks (true). StartPass's nTimeoutMs default becomes 0, meaning "use the fixture's value", so individual tests can tune the timeout in one place. A caveat is that an explicit 0 timeout can no longer be requested through StartPass, and that seems acceptable. RecordFakeOutcome then writes through slot.m_pViewState. CheckDoneCount compares against ViewEvent::CheckDone.

Elsewhere, the stop tests must read m_pState and call the new Start signature. The CLI's Snapshot takes the CViewState for its broken count. The timeout resolution moves into a CheckTimeoutMs helper that loads settings read-only instead of mutating a global. I should also review any other users of the old globals. Tests should pin down that TearDown sees zero active workers and no stopping flag on the fixture's own state. They should also check that counted-out stragglers leave m_nBrokenCount unchanged after the pass is dropped.